Tests that need an outside tool (socat, rigctld, python3) each check for it in their own way. One asks PtyPair::available(), one asks Rigctld::available(), one checks a fixed file path, and each writes its own skip message. Some merge two tools into one check with a message like "socat or rigctld is not installed", so the message never says which tool is missing. I want every such test to declare the tool it needs the same way and skip with a message that names that one tool. Then a skipped run on a bare machine says clearly what to install.

Right now each end-to-end PTT test opens with a guard of its own. catBytesReachTheTty, comMethodNeedsModemLines, deviceChosenByPathKeysCat and closingWhileKeyedUnkeys call PtyPair::available() and skip with "socat is not installed". rigctldRadioByModelNumber and rigctldLineRecipes OR the PtyPair and Rigctld checks together and skip with "socat or rigctld is not installed". modemKeysTheRadio picks its check with a ternary on the PttMethod under test but still prints the combined message. The same pattern repeats in the PTT safety tests, the conversation test and the process-launcher test. The launcher test checks QFileInfo on /usr/bin/python3 directly. The result is four ways of saying "this tool is missing" and messages that lose information.

I plan to use a single macro, REQUIRE_TOOL, in a support header that every test includes. It takes the tool's name, or a full path as in the python3 case, and it calls QSKIP with a message naming that tool. It has to be a macro and not a function, because QSKIP returns from the calling test function. A helper that returned a bool would push the skip back into every caller and bring the duplication back. I am also moving away from the per-class available() statics as the way tests gate themselves. The requirement should be written where the test uses the tool, in terms of the tool, not of the wrapper class. Whether those statics stay in use elsewhere still needs a look before I touch them.

Where a test needs two tools I write two REQUIRE_TOOL lines, socat first and then rigctld, so the skip names the first one that is missing. modemKeysTheRadio needs care. Its data rows need different tools, so the check becomes an if/else on via == PttMethod::Cat. The macro expands to something containing a return, so it must behave as a single statement under an unbraced if/else. Probably it is wrapped in do { … } while (false) or an equivalent, and I need to confirm that in the header. In TestPttSafety the check sits in initTestCase, so a missing rigctld skips the whole class as before. In the tests that construct PtyPair before checking, the order stays the same: the object is built first, then the requirement is checked, then start() is called.

Each test file gains an include of support/RequireTool.h. The header has to resolve a bare name through PATH and take an absolute path as-is, because the python3 test passes /usr/bin/python3. I should check that this lookup matches what PtyPair and Rigctld use when they launch their tools. Otherwise a test could pass the check and still fail at start().

No new test targets this directly. The way to verify it is to run the suites on a machine without socat or rigctld. Each affected test should report a skip that names the missing tool rather than fail, and with both tools present nothing should change.